The replay test for a recorded read is flaky on loaded machines. It records a 0.7-second read against the emulator with a real clock and a single brief unplug early in the session. If opening the board takes long, that unplug can fall before the read starts or outside its window, so the recording sometimes never captures a disconnect. The "departed from the recording" check is also tied to one of those timing-dependent recordings. The test should give the same result however slow the host is, and it should still check both that replay reproduces the rows and that a departure is reported.

Today the test loops over intervals of 100 and 40. For each one it records `read -d 0.7` under `--emulator-clock real --emulator-unplug 0.15,0.15`, replays it, and compares the CSV rows with the time column stripped. The unplug argument appears to be a schedule of times, but I still need to check how the emulator reads it. Either way, the test only works if the unplug lands inside the recording, and with a real clock that depends on how long the board takes to open. On a busy runner the unplug and reconnect can both finish before the read records anything interesting, or land outside it altogether. The departure check reuses the s100 recording, and its regex repeats the timing-laden command line "--emulator-unplug 0.15,0.15 --record s100 read", so any change to the first half of the test leaks into it.

I'll make the unplug repeat and lengthen the read to 1.2 seconds, using a schedule like 0.4,0.15,0.5. That way a disconnect falls inside the recorded window however long startup takes. I prefer this to padding a single unplug with a bigger delay, because no single offset is safe when load is unbounded, and a repeating schedule bounds the worst case by the read duration. The comment will say why it repeats.

For the departure I'll record a separate, clock-independent session, `$K --record s1 read -c 1 -n 2`, and replay it with `-c 0`. The first write then differs only in the channel byte, data ending 06860164aa versus 06860064aa. The "recorded as" line becomes just "kavro --emulate --record s1 read". The test should pin the exit code 1, the record and line references, the expected and got writes, and the recorded command line.